Typing, pasting with the keyboard, committing input-method text or dropping text into an editor can ask the editing control to grow past what memory allows. Today the editor input handling only looks at mouse events and file drops. Keys and text drops go straight to the control, which can be left in a damaged state when it cannot grow. Input that would not fit should be refused before it reaches the editor, and the window should show its usual out-of-memory message instead of corrupting the document. Dropping files to open them must keep working as it does now.

Right now the input handler installs its event filter only on each editor's viewport. That covers mouse presses and drops, because those arrive at the scroll area's viewport. The drop branch opens local files when the mime data carries any. Otherwise it returns false and lets the control insert the dropped text. Key presses and input-method events go to the editor widget itself, so they never pass through this filter at all. Elsewhere the paste menu command and the search report now check room with EditorHasRoomFor before inserting. The comment in the search host says a control that fails to grow is left damaged. Typed and dropped text needs the same guard.

I'll also install the filter on the editor widget and work out, per event, what text it would insert. A key press that matches the paste sequence inserts the clipboard bytes, so I'll read them through ClipboardBytes from the edit commands. Return and Enter insert "\r\n". Any other key with non-empty text inserts that text as UTF-8, and a key with no text inserts nothing. An input-method event inserts its commit string. A drop whose mime data has text inserts that text. With that text I ask EditorHasRoomFor for its byte size and its CountLineEnds count. If there is no room, I accept the event so it goes no further, call onNoRoom, and return true to swallow it. The main window wires onNoRoom to its out-of-memory prompt.

I could instead catch the failure after the control tries to grow. But that leaves the control damaged, so checking first is the only sound order. I also considered overriding key handling in a subclass. The event filter already exists and is attached to every editor, so extending it keeps one place for input policy. Since watched can now be the editor itself, I'll test for that first. For the editor I handle only KeyPress and InputMethod and pass everything else through. Viewport events keep their existing path.

Edge cases come next. Keys that insert nothing, such as arrows and modifiers, must never be refused, and returning nullopt guarantees that. An empty commit string from the input method asks for zero bytes, which should always fit. File drops still take priority over text, so only non-file drops are checked. The Enter case assumes CRLF and may overestimate in a document that uses LF line ends, but that errs toward refusing. Paste by keyboard bypasses the menu's RunEditCommand, which is exactly why the key path has to check the clipboard too.

A test should feed a typed character, a Return, a Ctrl+V with large clipboard text, an input-method commit and a text drop to an editor that reports no room. Each should be consumed, onNoRoom should fire once per event, and the document should stay unchanged. With room, the same events should pass through. A file drop should still reach onFilesDropped.